The note beside a text field that explains what the field refused or had no room for disappears as soon as the user types the next acceptable character. It also shows only the last key's loss. The note should stay until the program sets the text or the user empties the field. Refused characters from keys typed in a row should add up, and a paste or drop should replace the note.

Right now TFieldEdit's validator emits EntryLost when a fit loses something and EntryClean otherwise. TTextEdit ties EntryClean to every textChanged. So any clean keystroke wipes the note. Each EntryLost then replaces the note with just that one fit's description. I'll have EntryClean fire only when the resulting text is empty: in the validator when the result is empty, and in TTextEdit when document()->isEmpty(). The header comment on EntryClean also covers the program setting the text, and that path still needs a check.

For the adding up, TEntryNote keeps a small TEntryLosses. To tell a key from a paste I'll give TTextFit a Given count, incremented per character in FitText, with a surrogate pair counting one. When Given == 1 follows an earlier key, Refused and NotStorable are merged without duplicates, and Kept and Cut take the latest values. Anything else replaces the stored fit. A one-character paste counts as a key, which seems harmless.

Accumulating means refused characters can sit beside a full-field cut. So DescribeEntryLoss should use text 493 whenever Cut == 1 and Kept is empty, no longer only when nothing else was listed.

Tests should check:
- Two refused keys list both characters, each once.
- A clean key leaves the note in place.
- A paste resets the note.
- Emptying the field clears it.